Entities that carry an identity at the head of every event text, such as a panel, a bank or a key, and whose values live in more than one record, cannot use the existing setter rows. Those rows assume a single Record() and a fixed event text, so each such entity writes the same store-then-report or store-then-defer boilerplate by hand, setter after setter. I want a declarative way to write these rows. It should name the record accessor, say whether to report at once with the identity and value or to defer on a flag kept per value, and keep the guide at the top of the header accurate.

The header already gives setter rows. FRAME_SETTER(Deferred | Silent, Set, T) stores through the entity's own Record(), and FRAME_IMMEDIATE_SETTER(Set, T, event) reports right away. Defer(entity, result, valueChanged) takes a store result and raises a flag for the finish step. None of these lets a row name which record it stores through, and the immediate form has no way to put the entity's identity fields in front of the value in the event text. That is why panel-, bank- and key-like entities with several records end up hand-writing every override.

I'll add two macros. FRAME_IDENTIFIED_SETTER(rec, Set, T, event, format, ...) calls rec().Set(value). When the result is >= 0 it calls UpdateObserversF with the event, the format, the identity arguments, and then the value. FRAME_FLAGGED_SETTER(rec, Set, T, flag) routes rec().Set(value) through the existing Defer with a flag the caller supplies, so each value can have its own flag instead of one shared change flag. The value passes through a variadic printf-style call, so enums, bools and small integers must be promoted and floats widened. A small Shown helper does this with if constexpr: double for floating point, int for everything else. That needs <type_traits>. I considered a printf specifier per type, but that would push the casting into every caller's format string and invite mismatches. A row that reported nothing for the identity would also break the rule that identity comes first in every event.

One edge case: the identity variadic must be non-empty, because __VA_ARGS__ sits before the value with a comma. That fits the stated purpose. Negative results report nothing and return unchanged. Entities adopting this still need a look one by one, to match their existing event texts. Tests should pin that a successful set emits identity then value, with enums printed as ints and floats as doubles. They should also check that a failed set emits nothing, and that the flagged form raises only its own flag and reports once at the finish step.